The scene code for the publisher and maker logo scenes is full of boilerplate. Each state field in DescribeState takes its own j.Number call. DeclareAssets builds a std::string for the image entry and then calls needs.Images.push_back once per picture. The same pattern repeats across the other scenes, so these functions are long, dull to read and easy to get wrong when a field or picture is added. I want these two scenes written in the compact form the other scenes are moving to. The JSON state dump and the declared images must stay exactly the same.

Today PublisherLogoScene::DescribeState makes one j.Number call for each member: LogoStage, IntroCount and so on down to FinalCount. It then walks Parts and writes X, Y, TargetX, TargetY and Angle for each part, with X and Y truncated to whole pixels through std::trunc and a cast to int64_t. MakerLogoScene::DescribeState does the same for its nine fields. PublisherLogoScene::DeclareAssets copies PublisherImages into a std::string named entry and pushes eleven image records with their frame counts.

Nothing is broken here. The problem is volume and repetition. The other scenes are being converted to a variadic JsonWriter::Fields call that takes alternating name and value pairs. They also use a constexpr table of ImageUse records passed to DeclareImages. Leaving these two scenes on the old form would make the codebase inconsistent.

For DescribeState I will fold each run of j.Number calls into one j.Fields call. The names and the order stay exactly as they are, because the JSON output is probably compared against expected dumps, and key order could matter there. The pixel truncation of X and Y must be kept inside the Fields argument list, with the same static_cast<int64_t>(std::trunc(...)), so the value types do not change. The BeginArray, BeginObject, EndObject and EndArray scaffolding around Parts stays as it is, and so does the comment about truncated positions.

For DeclareAssets I will replace the pushes with a constexpr ImageUse array and one DeclareImages(needs, kPictures) call. The array lists the same eleven entries from Text01 through Fill03, with the same counts (for example Text03 at 18 and Dreb03 at 4). Building it as constexpr needs PublisherImages to be usable in a constant expression. It is probably a constexpr const char* or string_view, and I need to confirm that. The local std::string entry is no longer needed. The DeclareSceneEntries call and the PublisherJingle entry stay unchanged ahead of the image table. MakerLogoScene::DeclareAssets I will leave alone apart from what falls out of this tidy-up.

One edge case: j.Fields has to dispatch each value type the way j.Number did. That covers int fields, the int64_t truncations, and whatever types TargetX, TargetY and Angle have. If Fields chose a different overload, such as a bool or a different float format, the dump would change quietly. Another: DeclareImages should append in array order, matching the order of the old push_back calls, in case anything reads the Images vector in order.

Tests should pin the output down. A state dump of each logo scene at a few frames should match byte for byte what the old code produced. That includes field order and the truncated integer X and Y for parts. The declared-asset list for the publisher scene should contain the same eleven images with the same entry name and frame counts, in the same order, still preceded by the scene entries and the jingle.